The trailing comments on the HeadFacts members don't line up: a few sit one or more columns off from their neighbours. Across the project, other declarations are wrapped differently from the formatter's output. The code should read as the formatter would leave it, so formatting checks pass and diffs stay clean.

In HeadFacts, the comments after accepts_trailers and host_lines start at one column and the one after upgrade_value at another. The comments after content_length and host share one column, so those three stand out as misaligned. Nothing about the members changes: they keep their names, types, defaults and meaning. I only move those comments over to the common column, which is what the formatter's comment alignment would produce after a hand edit. The right fix is to re-run the formatter rather than nudge spaces by hand, because the same drift shows up elsewhere.

Other files have the same drift. Function declarations in the websocket and protocol code are wrapped at widths the formatter disagrees with. The FrameSink concept, a braced string table and a test loop are laid out in ways the formatter disagrees with. Formatting all of them in one pass keeps the project consistent. Behaviour does not change, so I add no new test. The existing tests should pass with only their layout touched, and a format check run afterwards should report nothing.